The screenshot test for menus and dialogs builds several of its images outside the running program. It loads the main and tray menus straight from their resources and pops them at a fixed point. It opens the about, login, change-password, volume-limit and device-mode dialogs over their bare layouts with a generic handler. The network dialog is opened through a direct call. As a result, the screenshots do not show what a user actually sees. They should come from the program's own paths: the menu button, the tray icon's right click, menu commands and the device-mode button. That way each image reflects the real handlers and their state.

Right now two helpers fake the screens. ShootMenu loads a menu resource into a local SWUI::SMenuEx and calls TrackPopupMenu at a point inside the main window. A ModalDriver shoots the menu from inside its loop and exits it. AddLayout hands AddModal a callback that builds a CCommonDlg with a layout string and CCommonEventHandler by default and runs it modally. The comment above those calls says it plainly: these are dialogs whose handlers are still to come. The handlers probably exist now, so the fake paths hide whatever they set up. That includes filled-in fields, menu item states and anything the program does to the menu before showing it. AddNetwork calls CDlgSetNetWork::Open(Main()) directly, which skips the menu dispatch.

For dialogs, AddModal already takes an open callback and waits until ProgramRig::OwnedDialog() is null afterwards. So I only need the right way to trigger each dialog. Most of them are main-menu commands. A small MenuCommand(id) helper that sends WM_COMMAND with MAKEWPARAM(id, 0) through ProgramRig::Send imitates how the menu delivers a choice. It uses 63 for about, 41 for login, 2 for change password, 16 for volume limit and 80 for network. I need to check those ids against the menu resource and the main window's command map before trusting them. Device mode has a button in the main window, so I fire element 9002, the same way the PC-mode step already fires 9003. I also move device mode ahead of login, next to the PC-mode step.

Menus are harder. The program itself opens them, and its TrackPopupMenu call blocks inside the deferred callback. So the test can't own the menu object any more. The new AddMenu step has four parts. It brings the main window to the front. It puts the cursor at a point inside the main window, because the program probably places its popup at the cursor rather than at a point the test chooses. It defers the open. Then it waits until ProgramRig::OpenMenu() is non-null, shoots that menu, calls SMenuEx::ExitPopupMenu(0), and waits until OpenMenu() is null again. The main menu opens by firing element 6000. The tray menu opens by sending message 2125 with 100 and WM_RBUTTONDOWN, which I take to be the tray callback. That needs a check, as does whether ProgramRig already reports an open menu or needs a hook for it.

I considered keeping ModalDriver and driving the menu in-line the way ShootMenu did. It doesn't fit: the loop belongs to the program's own call, and Until steps already handle the waiting pattern that AddModal uses. Once nothing uses ModalDriver here, its include can go.

There are edge cases. If the menu never opens, the Until step presumably times out through the step runner, much as CHECK_FALSE(drive.TimedOut()) used to catch a hang. ExitPopupMenu must run while the loop is live, which is why it goes in the same Once step as the shot. The network step keeps its held wifi-state reply and only changes how it opens. The cursor point moves from {1000, 30} to {980, 36}, and it has to stay inside the main window so the menus land in a stable place.

The test should pin down that each image is produced by the program's real entry point. Every step must finish with no dialog or menu left open. The menu ids must open the expected dialogs, which the reference images will expose if an id is wrong. The reference screenshots will probably need regenerating wherever the real handlers fill in content.